Cloning a session configuration is only trusted on faith today. No test checks that every member of the session's setting table reaches the copy, so a member added to the table and forgotten in the copy path would go unnoticed. The edit checkpoint also has to travel with the copy: a cloned session should count as modified and roll back to the original defaults. We want a test that pins all of this down across the whole table, not just a few fields.

Settings now expose a text form through Kind, Text and SetText on VProfileData, with kNone as the default for members that take no text. That gives me a generic way to walk a record. A shared test-support helper can collect each member's shown text and change every member that accepts text. With it I can compare the clone of a session against the source member by member, instead of hand-picking fields. Hand-picking is exactly how a forgotten member slips through. I load a session, snapshot the defaults, change every member, snapshot again, then Clone and snapshot the copy.

The edge cases are members whose kind is kNone. The comment names the connections and the terminal settings as examples. For those I can't demand that the changed value differs from the default, but I still require the copy to match. I also assert a floor on how many members were changed, more than 60. That catches the helper quietly doing nothing, for instance if the record cast is wrong. A SCOPED_TRACE with the member name makes a failure say which member broke. The checkpoint matters separately. The copy must report IsModified, and Rollback must bring it back to the defaults snapshot. That shows the previous values were copied along with the current ones. A similar test with a lower floor, more than 20, belongs on TerminalConfig's copy constructor.